Two different constants are both called kPropertyCount. The engine's value is 16 and counts its built-in document properties, while the UI catalogue's value is 18 and counts its columns. Code that reaches both can easily pick the wrong one. The engine's public header should also be included by a project-qualified path rather than a bare "workbook.h". Both names and the include path need to say what they mean.

Today tess::workbook::kPropertyCount is 16. It sizes WorkbookInfo::properties and the kNames table, and it bounds PropertyByName. The catalogue header defines its own kPropertyCount as 18, which sizes kPropertyCatalogue and the columns built by MakeColumns. The two differ because the catalogue holds more than engine properties: at least one entry is the sheet count, which isSheetCount() skips, and that is probably where the difference comes from. Sharing one name invites confusion. I'm renaming the engine constant to kBuiltinPropertyCount and the catalogue constant to kCatalogueSize. I'm not merging them, because they really are different quantities.

The header is being moved under a tessarine/ directory, so every include becomes "tessarine/workbook.h". In this test file, ExpectProperties and the truncation test loop over every engine property, and both must now use kBuiltinPropertyCount. The OOXML fixture test needs the same fix. The JSON output code switches to kCatalogueSize. Any other users of either name still need a check. Behaviour stays the same. The existing tests already pin it down, since they compare every one of the 16 property slots against expected values.